When a MIDI source sends a SysEx start (F0) and its F7 never arrives, packet-list inputs stay inside that SysEx forever. Every later packet, including notes and clock, is taken as SysEx data and never reaches listeners. The input stays stuck until the source vanishes. A SysEx should be given up, and an error logged, when a packet comes more than one second after the SysEx's last packet. Anything within a second should still belong to the SysEx, as it does now.

Today the SysEx assembler's startSysEx and continueSysEx collect bytes with no notion of time. Once isReceivingSysEx_ is set, every packet is appended until an F7 shows up. A cable pulled mid-dump, or a device that never terminates its SysEx, therefore swallows all later input. I'll give startSysEx, continueSysEx and collect a timestamp, so collect can remember lastTimeStamp_. I'll add abandonIfStale, which the iterator calls first for each packet. It resets and logs only when the new stamp is strictly more than kAbandonAfter past the last one. A gap of exactly one second still counts as part of the SysEx, and that packet becomes the new "last". I measure from the last packet, not from the F0, because a long dump arriving in pieces is legitimate.

Stamps that go back, which happens when a sender schedules ahead, must not count as a gap. Since stamps are unsigned, I check timeStamp <= lastTimeStamp_ before subtracting. The log should state the byte count dropped, under the "abandonIfStale(_:)" function name in the midi category. After abandoning, the packet that triggered it is parsed normally, so a note and a clock inside it come out as events.

The test should pin down several things. A note at exactly +1 s, then a packet at +2 s and a backwards stamp, all stay in the SysEx with no log. A packet at +3 s + 1 tick yields its note and clock, leaves the assembler idle, and logs "Dropped an unfinished SysEx of 8 bytes: more than 1 s passed without its F7". A fresh F0 followed by a note 1.001 s later also yields the note. Callers elsewhere, such as the ALSA translation and the MIDI input tests, need the same timing so they agree.